Deleting all closed cases from the case list should record a "Deleted" log entry together with each case it removes, and should not hold up the other windows while it runs. If the disk fills up or another station has the case file locked, only the cases that really could not go should be reported. If the activity log refuses entries, the cases should still be deleted and the user told once, not once per case. If the program ends while the pass is still reading, nothing should be deleted. Cases that another station re-opens or deletes in the meantime should be left alone and not reported.

Today `deleteClosedCases` takes the case file, a `deleted(nr)` callback and an optional `betweenBatches`. `findClosed` first collects the closed cases, giving way every `kScanBatchRows` rows. Then each case is re-read with `reget` and deleted in a transaction of its own, and the loop gives way every `kDeletionsPerBatch` deletions. The case list passes a callback that calls `writeCaseLogEntry`, so the log entry is written after the deletion has committed. It is not part of that deletion, and a refused log probably shows a box for every case. All of this runs while holding the baton. When the reading is stopped, the cases found so far are still deleted. When the disk fills up after one deletion, every case after it is reported as failed.

The server's frame jobs already delete due closed cases through the shared case-deletion steps in `core/jobs`. Those steps take a list of `CaseToDelete`, plus `stillDue`, `entryOf`, `betweenSteps`, `aside` and a `done` callback that reports Deleted, Failed or Changed along with whether the entry was refused. Rather than growing my own loop to batch deletions with log entries and undo them, I will pass the collected cases to that code. The alternative the current code suggests is to keep one transaction per case and log from the callback. I reject it because the entry would still sit outside the deletion, and giving the baton away would then need to happen at every commit.

So the signature becomes the case file, the log file, and a `ClosedCasesSteps` holding `entryOf`, `betweenBatches` and `aside`. `findClosed` fills `CaseToDelete` entries and sets `stopped` when `betweenBatches` says no. In that case the pass returns before deleting anything. `stillDue` is `isClosed`. The `done` callback counts `found` and `deleted`, counts `unlogged` when the entry was refused, and collects `failed`. It ignores outcomes where the case was re-opened or deleted elsewhere, so those are not reported. The `reget` logic and `Found` go away.

In the case list, the entries are now built while the baton is not held. So I take one entry from `caseLogEntry` up front, copy the user name, and stamp the date and time from the clock for each case. `aside` runs each batch through `withoutBaton`. After the pass, a non-zero `unlogged` brings up `kActivityLogFailure` once.

Edge cases the tests need to pin down:
- **Disk fills up mid-batch:** when the disk fills while a batch writes its second entry, the batch is undone and its cases are retried singly. Case 1 fails while the disk is still full. Once `betweenBatches` clears the fault, cases 2 and 4 go with their entries.
- **File locked by another station:** when another station holds an uncommitted write on the case file, the batch and then its first case alone wait out the lock-recovery time. I set that time to one second in the test. Every case left is then reported without a wait of its own, so `failed` is 1, 3 and 4 and nothing is deleted.
- **Log refuses entries:** replacing the log file with a directory makes it refuse entries. Both cases are still deleted and `unlogged` is 2.
- **Changes elsewhere during reading:** another station re-opens case 2 and deletes case 3 while the pass is reading. Reading only gives way every 500 rows, so the test adds 500 active cases to force that. Only case 1 is found and logged.
- **Long pass:** 1200 cases stopped at the second give-way leave all 1200 stored. A full run deletes and logs 600, with no transaction open in `betweenBatches`.

The fixture therefore opens and closes `LogAccess`. A `logged()` helper reads back the Deleted entries by Anna, and `logging()` builds the steps. The first test still checks that a second pass finds nothing, and now also that `deleted` is 2 and that `unlogged` is 0.